Owner-drawn controls in our dialogs behave only partly like real controls. The dialog passes WM_DRAWITEM back to the control, but it keeps WM_CTLCOLORBTN and the control's own WM_COMMAND click notification for itself. Controls therefore cannot choose their background brush or react to their own clicks. They also never hear about system colour changes, so they keep stale colours after the user switches theme. Drawn controls should get all three messages so they can draw and behave correctly.

Right now reflectToControl takes only the message and lParam. It finds the control only for WM_DRAWITEM, through the DRAWITEMSTRUCT's hwndItem, and calls handleReflected with wParam hard-coded to 0. For WM_CTLCOLORBTN and WM_COMMAND the control's HWND is lParam itself, so I can treat both the same way: cast lParam to an HWND. Control::FromHandle then decides whether the window is one of ours. For a menu or accelerator WM_COMMAND, lParam is 0 and the lookup should probably find no owner, though that is worth checking. Reflected handlers need the real wParam. WM_COMMAND carries the notification code and the id there, and WM_CTLCOLORBTN carries the HDC. So I am adding wParam to the signature and updating the header to match. If the control does not handle a reflected message, it still falls through to the dialog's handleMessage, which keeps the existing button-id entries working.

WM_SYSCOLORCHANGE only reaches top-level windows. I forward it to every direct child by walking the GW_CHILD/GW_HWNDNEXT chain and calling SendMessageW. This is a simpler choice than reflecting it to one owner. Forwarding happens before the normal dispatch, and the dialog can still handle the message itself. The dispatch table must also let an entry with commandId 0 match a control's own BN_CLICKED. A test should check that a drawn button receives its click with the real wParam, that a colour change reaches each child, and that dialog-level button entries still fire.